Smoke in a battle's tick facts is read again from the whole map on every tick in which any shell is flying, or was flying the tick before. During long bursts of fire that makes each tick costly. Smoke should follow the grid exactly as before, but a tick should only pay for the cells where shells actually are.

Today `TickFacts` keeps a single `shellsFlew` bool. `readTick` reuses `previous->smoke` only when the map, turn and round are unchanged and no shell flew in either tick. Otherwise it calls `readSmoke` over the full width and height. So one shell anywhere forces a full scan. I plan to record instead the sorted, deduplicated cells the shells occupy, clamped to the map the way the rules clamp them, with non-finite positions going to 0. Within the same turn, smoke is then reread only at the union of last tick's and this tick's shell cells, and the rest of the previous smoke list is carried over. That union covers a shell that was over a cell and burst before this tick. Probably the previous tick's cells are the ones that matter most.

This assumes smoke changes only under a shell or at a turn boundary. That still needs a check against the rules code, and anything else that lays or clears smoke would break it. A change of turn or map still does the full read. The result is sorted by x, then y, so it matches what `readSmoke` would produce. `fillOwn` gains a `facts` parameter, so its callers and body need updating. A test should compare the incremental smoke with a full `readSmoke` across a multi-tick barrage: a shell bursting, shells at the map edges, and a NaN position.